The in-menu test step class starts its first step with a thread timer whose ID is thrown away. If the object is destroyed before that timer fires, the step still runs later. It can then run the next object's step early and make menu tests flaky. A first step still pending when the object goes away should be cancelled, the same way a pending retry already is.

Right now the constructor of CInMenuStep arms a safety timer into m_nSafety and then calls ::SetTimer(nullptr, 0, nDelay, &RunStep) without keeping the returned ID. The retry path in RunStep does store its timer in the static Retry() slot, and the destructor kills whatever Retry() holds and resets it to 0. The first step timer is the one gap. If the object is torn down before nDelay elapses, that timer survives, and RunStep fires against whatever object comes next. The simplest fix is to store the initial timer ID in Retry() too. The destructor's existing cleanup then covers both cases, and I don't need a second slot or member.

A single slot still works because only one step timer is pending at a time. RunStep only sets Retry() when it schedules a retry, so the stored value should track the timer that is outstanding. I still need to check that RunStep clears or replaces the slot correctly once the first timer fires, so the destructor doesn't kill a stale ID. I'll reword the destructor comment and add a note on Retry() so the slot's wider role is clear. A test should build and destroy a step object before its delay expires, then confirm that the following object's step doesn't run early.